The band data block header (its two-byte little-endian row length, how a block is started, emptied and padded with blank rows) is handled by near-copies of the same small helpers in several files. Give it one owner so every writer stays consistent and layout changes happen once.

Today this file keeps its own EmptyBandBlock, which moves the cursor back to start, zeroes the two length bytes at kBandLengthOffset and steps past kBandHeaderSize. The band emitter does the same thing inline with its private SetBlockLength. Page setup has StartBandChunk, which copies kBandHeader and sets kept. The row encoder reassembles and rewrites the length bytes by hand, and BlockLength sits in an unrelated padding header. Each copy encodes the same byte layout, so a change to the header means edits in five places, and the copies could drift. I will move them all into one band-block unit (StartBandBlock, EmptyBandBlock, BlockLength, BlockIsEmpty, AddToBlockLength, blank-row writing) and have each caller include it. A shared inline header fits these tiny helpers better than a class wrapped around BufferChunk, because callers already pass chunks around directly.

Here I drop the local helper and include the new header, so existing calls resolve to the shared EmptyBandBlock. Behaviour should be byte-for-byte the same. The encoder's unsigned arithmetic and the emitter's signed version must both keep truncating the total to 16 bits. Tests should check these things. A started block carries the header, has length zero and has its cursor just past the header. Emptying resets the block to that same state. Adding lengths accumulates little-endian, including across the low-byte carry. BlockIsEmpty holds at 0 and at exactly linesPerBand.